The transmit-abort end-to-end test and the receive-overflow test run on their own card-plus-endpoint rig. It repeats most of what the far-end harness already does: driver loading, card and cable setup, link bring-up, frame bursts from the far side. Two harnesses that do the same job will drift apart. I want both tests to run on the far-end harness, with the same checks as today: bus width, seeded traffic station, bursts. Every frame must still arrive once, whole and in order, and the receiver must take frames again after the restarts.

Today the abort test builds its rig from width, seed and traffic shape and calls a plain bringUp. It aims the station at kPortStation and reads arrivals straight off the rig. For each of the 600 arrivals it runs checkTestFrame itself, then compares stream and sequence. The overflow test does the same on the same rig. The far-end harness already owns a machine, a card, a patch cable, an endpoint behind a link partner and a frame recorder. So the old rig mostly duplicates it, and it has its own station and stream constants.

To take over, the far-end harness needs a few things it lacks. Its constructor takes a bus width, defaulting to Word so existing callers don't change, and picks a word-wide or byte-wide PROM to match. A second bringUp takes a seed and a shape. It binds a traffic station opened with the usual filter and group instead of the recorder. It also needs a burst that sends numbered test frames from kFarStation on a fixed far stream as fast as the wire allows, and returns the time the last one left. I keep the recorder and the station as alternatives rather than binding both. The old rig only ever had a station above the adapter, and two protocols would change what the driver indicates.

In the test, arrivals come from endpoint().arrivals(). The progress hook reads the count once into a local, so the threshold check and the next nextAt use the same number. Decoding moves into the harness: farEndReceived probably hands back the identities of the intact test frames the endpoint got, in order. I assert its size equals kFrames separately from the raw arrival count. That way a damaged frame shows up as a short list with its own message, not as a failed decode partway through the loop. Then each entry must match the station's stream and sequence i. kPortStation and kPortStream become kFarStation and kFarStream in the aim and in both missingFrom calls.

The edge cases stay as they were. Aborts are injected only once the previous batch is used up and another c.every frames have arrived. The run must end with transmitAborts back at zero, and at least one must have been injected. The station counts must still show every send completed and no transfer failures. The overflow test keeps its timing check on the single arrival against handedDown plus kRecoveryStop, now read through endpoint(). Its reset case moves to the default Word width with seed 71. The old rig's header probably can go once nothing includes it, but that needs a look across the tree first.

What the tests should pin down doesn't change: under repeated transmit aborts the same buffer goes out again, and the far side sees every frame exactly once, whole and in order. After all the restarts, a further burst of 8 frames leaves the station's count of frames missing from the far stream unchanged.